A preset name can be saved even when it holds a character XML cannot carry, such as U+FFFE or U+FFFF. The preset reader then refuses the file, so the user ends up with a saved preset they cannot load. The name check should reject any name the reader would refuse, so that every name that can be saved also reads back.

Today validPresetName refuses the reserved punctuation, any code unit below 0x20, DEL and reserved device names. Everything else passes, including U+FFFE and U+FFFF. The reader's byte check refuses those as raw text. The framework writes them back as numeric references, and the reference check refuses those too. So a name can pass this check and still make the file unreadable. The XML character predicate used to be private to the preset file reader. I mean to move it into a shared header so the name check and the reader use one definition. A second copy could drift from the first.

I keep the explicit control and DEL tests. isXmlChar still allows tab, line feed and carriage return, and a name must not hold those either. I pass the character as uint32_t. A test should show that names containing U+FFFE or U+FFFF fail validPresetName, while U+FFFD and supplementary code points still pass. The reader's own round-trip test covers the other side.